In the native window, adding more files than the list can show leaves it scrolled to the bottom, so the first new file is out of sight. Each batch, whether from the command line or a drop, should instead show its first new row at the top, with as many of the following rows as fit below it. That is already how the Qt window behaves. The two windows also keep separate copies of the drop-ordering rule and of the "show only the latest progress position" hand-over. They should share one of each so the two windows cannot drift apart.

Right now `AppendRow` sends `LVM_ENSUREVISIBLE` for every row it adds. After a batch, the list view has therefore followed each new row down to the last one. With more rows than fit, the first new row scrolls out of view, and even a fresh command-line batch does not start at the top. The Qt `FileList::appendFiles` already does this better. It waits until the whole batch is in, lays the rows out, scrolls to the last new row and then to the first. Scrolling to the first last pulls it to the top while leaving as many of the others in view as fit. I want the native window to use that same order.

The plan is to drop the per-row scroll from `AppendRow`. `AddFiles` will read the item count before and after appending and then scroll to each row it is given. Rather than repeat "last, then first" in both windows, I'll put the rule in `FileRows` as a pure function that takes the half-open range [first, end). It returns nothing when first is not below end, so an empty batch never scrolls. `FileList` can then drop its own early return and loop over the same function. On an empty batch it still calls `executeDelayedItemsLayout`, which should be harmless.

Two more duplications sit in these files. Both windows' dropped-file helpers `std::stable_sort` by file name and fall back to the full path, each with its own three-way comparison: `StrCmpLogicalW` natively, a numeric, case-insensitive `QCollator` in Qt. I'll move the rule into a shared sort. It takes a name getter, a path getter and a comparison that returns an int. That lets the Win32 side pass `&::StrCmpLogicalW` directly and lets `<algorithm>` leave both files.

The progress hand-over is the second duplication. The native dialog keeps an `int64` with -1 as "nothing waiting" plus an `m_positionPosted` flag that `WM_APP_POSITION` clears before applying. `ProgressRelay` keeps its own latest value and pending flag, with a comment about clearing before reading. Both mean the same thing: keep only the newest position, and have at most one message on its way. A small shared type can hold this. Its `offer` records a value and says whether a message is needed. Its `take` returns the waiting value, if any, and clears it. A `waiting` query lets `deliver` tell whether a flush already showed the value. The order inside that type carries the correctness the two hand-written versions each had to get right. With it, the window handler no longer resets a flag itself, `flush` can simply call `show`, and `show` returns early when nothing waits. In `setProgressPosition` I'll offer first and test the window handle second, so a position is still stored when no window exists. The headers change from the atomics to the new member.

For tests, the new `FileRows` function needs cases for an empty range, a single row (last and first coincide) and a longer range. The native window test should open with 30 rows and expect top index 0, then drop 30 more and expect 60 rows with top index 30. The position type probably wants its own checks. Repeated offers should ask for only one message until a take, a take should return the latest value and clear it, and a take with nothing waiting should return empty.